The orange focus ring around the search field snaps on and off the moment the field gains or loses focus, and it feels abrupt next to the rest of the animated UI. It should fade in when the field takes focus and fade out when it loses focus, over about 0.15 s.

Right now SearchField's paintEvent checks edit_->hasFocus() and draws the tangerine ring at full strength, and the event filter on edit_ just calls update() on FocusIn or FocusOut. So the ring can only be fully on or fully off. I want an eased value that the paint code reads as the ring's opacity. EasedValue from the results paint header already provides animateTo and a valueChanged signal, so I'll hold one as ring_ instead of writing a QTimer loop by hand. The filter then animates it to 1 or 0 over 150 ms. Its valueChanged connects to update(), and paintEvent draws the ring whenever the value is above 0, using Color::withOpacity, so the fade-out stays visible after focus has already gone.

A read-only ringOpacity() accessor lets tests watch the fade. The test should clear the initial focus and check that the opacity is 0. With SpringAnimator instant mode turned off, Ctrl+F should give focus while the opacity is still below 1, and the opacity should then reach 1. Escape should then leave it above 0 at first, after which it reaches 0.